The sender name, postal code and address boxes in the sender settings dialog, and the name, honorific and address boxes in the entry editor, each keep their own copy of "what bytes was this filled with". Each dialog does this in its own way. Sender text, names and addresses must still round-trip byte for byte when nobody edits them. We want one shared, consistent way to get that.

Today TForm5 keeps a SenderText struct (shown text plus original bytes) for each of name_, zip_ and address_. setSenderText and senderBytes return the stored bytes when the box still shows the same text. Otherwise they fall back to codec::encodeKnown. TForm4 repeats the idea with its own Origin struct, which adds a valid flag, and its own setBytes and bytesOf helpers. Its refuseUnencodable also compares against the origin. The two copies already differ: one has a valid flag and the other doesn't, and one encodes with fromQString while the other uses encodeKnown. They will drift further.

I'll move this into a line edit that carries its own original bytes, orivel::Cp932LineEdit, with setBytes, bytes and firstUnencodable. Both dialogs can then drop their structs and private helpers. A free helper would still leave the origin state outside the box, so I prefer the widget. TForm5's header swaps the member types and drops the helpers. Its senderBox lambda has to build the new widget. TForm4's Prepare, fillFrom, entry and refuseUnencodable switch over as well.

One edge case to watch: TForm4's Prepare fills Edit2 with setText("様") instead of setBytes. The widget must treat text it was never given bytes for as edited, which is what the old valid flag did. Tests should pin that unedited bytes come back identical, that edited text is encoded, and that firstUnencodable reports nothing for untouched boxes.